The cell and entity-layer rules that the blitter plug-ins (morva3 and morva4) share are defined in the same file as the device-part copy and free code. They should be in one place both blitter plug-ins build, leaving Direct3D to define its own. Separately, the tile layer's depth-writing step should be named for what it does.

Today kCellRules ({1, 1, 0, 1}), ForgetCellImage, kEntityLayerRules ({0, 0, 0, 1}) and DevicePartFogs (which returns 1) sit in the same file as CopyDevicePart and FreeDevicePart. That ties rules about how the processor composes cells and shadows to device-part code. I will move them unchanged into their own file for morva3 and morva4, which includes EntityGroup.h and TileCell.h. Guarding them with conditionals inside the device-part file would also work, but it would keep the tie. Each plug-in must still link exactly one definition. I need to check that the Direct3D build does not also compile the new file and that both blitter plug-ins do.

In the tile unit, both Draw and DrawReflections end by calling WriteDepth. It returns early when there is no depth buffer or the buffer has no rectangles, and otherwise walks the visible cells. Cells compose no pixels here, so the depth ramp follows the tile source. I will rename the function WriteSourceDepth, add a comment saying why, and update both callers. A test should check that both blitter plug-ins link with the same rule values as before and that depth output from Draw and DrawReflections does not change.